The frequency shifter handles only one channel per call. Each channel runs its four all-pass sections and builds its oscillator separately, and a four-channel caller pays that cost four times. Elsewhere, four-channel work already runs the recursions of all channels side by side. I want the shifter to do the same: one call that shifts channels 0 to 3 together (`processFour`), and one that moves their phase and filter memory on without output (`advanceFour`). The output must match, sample for sample, what the existing one-channel process and advance would give. With fewer than four prepared channels, both calls should do nothing.

Today `runChains` does two jobs. It steps `phase[channel]` on, filling the shared `phaseBuffer` when asked. It then loads the delay lines of the four sections for that one channel, runs `runBiquadCascadePair` in place on the buffer with the quadrature chain written into the shared `quadrature`, and puts the memory back with `ippsIIRInit_BiQuad_32f`. `shiftChunk` then uses `oscillator` twice in a row: first as cos(2πφ) to multiply the buffer, then overwritten with cos(2π(φ−0.25)) to multiply the quadrature signal, and finally subtracts. Every work buffer is single and is reused at once, so nothing can be spread across channels.

I will split out the phase step as `movePhase`. The section work becomes `runSections`, which takes `count` channels with input, in-phase and quadrature pointer arrays and a memory array sized `[maxChannels][numSections][2]`. `runChains` stays as the one-channel wrapper over both, so `process` and `advance` keep their behaviour. `runSections` calls a multi-channel `runBiquadCascadePairs`. That helper has to exist beside the present pair routine, and it must accept null outputs so that `advanceFour` only moves memory on. I still need to check that it does, and that it gives each lane the same arithmetic order as the single-lane routine.

Running four chains before any modulation means each channel needs its own phases and quadrature output, so `phaseBuffer` and `quadrature` become per-channel arrays. I could give each channel its own oscillator too, but that costs memory and two cosine passes per channel. The phases depend only on the starting phase, the shared `shiftHz` and n. So I record, before stepping, which channels start exactly where channel 0 starts. Those channels get bit-identical phases and can reuse channel 0's oscillators. An out-of-step channel computes its own through `modulate`, and then I recompute channel 0's pair for the channels after it. The two oscillators must now last across channels, so the quadrature one gets its own buffer, `quadratureOscillator`. The shared work is split into `computeOscillator` and `applyOscillator`.

For edge cases, both four-channel calls return early when `stages[0]` holds fewer than `maxChannels` states or when n ≤ 0. `processFour` also refuses n beyond `oscillator.size`, since it fills the work buffers. Because both calls return early when fewer than four channels are prepared, the `movePhase` result is ignored inside them. The NaN guard on the carried phase stays in `movePhase`, so a non-finite shift still resets that channel's phase to zero. `process` previously chunked by `phaseBuffer.size`. That is now an array, so it chunks by `oscillator.size`, and both buffers come from `createSampleBuffer`. The constructor and destructor must create and free each per-channel buffer plus the two oscillators.

The header needs the new members, the public `processFour` and `advanceFour` with their contract documented, and the private helpers. Callers that want the four-channel path still need to be moved to it, and I should look at who those callers are.

A test should run four channels through `processFour` and, separately, through per-channel `process`. It should check the outputs match exactly in two cases: with all phases equal, and after some channels have been pushed out of step, for example by advancing one channel alone beforehand. It should check that `advanceFour` followed by a normal block gives the same result as per-channel `advance` followed by that block, and that blocks crossing the work-buffer size stay seamless. It should also check that with fewer than four prepared channels nothing changes, and that a non-finite shift leaves a zero phase rather than a NaN.